When the default category is set to several names, such as "Work, Home" as Outlook's category picker leaves it, adding a note should give the mail each name it lacks. Deleting the note should take every one of those names off again. Today the whole setting is handled as a single name, so neither happens correctly.

Today HasCategory trims the category and upper-cases it as one whole name, then compares it against each name split from the mail's text. With "Work, Home" as the default, no name on the mail ever equals it. WithCategory therefore appends the whole string, and repeats it even when the mail already has "Work". WithoutCategory finds nothing to match and removes nothing. The fix is to split the category with the same SplitNames used on the mail's categories and treat each piece on its own. WithCategory appends a name only if the growing result lacks it, so a repeated name in the setting is added once. WithoutCategory collects the upper-cased names and drops any mail name that matches one of them.

HasCategory goes away, so its callers elsewhere need a look. Blank pieces from ",," or a text of only blanks are skipped. A test should pin down several things: adding a partly present set, removal of several names, the case-insensitive match, and the text coming back unchanged when no name goes.